Right now, comparing two large values with `=`, hashing them for a map or set, and finding a set member equal to a key all run to the end without ever checking with the host. A native or opcode that compares two deep vectors, two big maps or two long strings can therefore ignore a host interrupt for as long as the walk lasts. I want these walks to check in with the host as they go and stop soon after it asks them to, returning the host's error to the caller. Internal bookkeeping that runs no host code should behave as it does today.

Today `walk_equal`, `walk_equal_objects` and `equality_hash` are documented as never failing. The `EqualWalk` loop pops work items until nothing is left. `same_content` compares strings with a single `view() ==`, and walks sequences and variant fields in runs. Sets and maps build an `Index` by hashing every member of the other side. `set_find_equal` also builds its `SetEqualityIndexes` entry by hashing every loose member, and then calls `values_equal` on each hash hit. None of these steps returns control to the host, so the cost of the call grows with the data and the host cannot interrupt it.

I plan to add a small counter object, `WalkPoll`, that the walks carry. It lives with the equality declarations in the header. Each `step(n)` subtracts from a register-held budget, and only when the budget runs out does it call `flush`, which hands the consumed count to `NativeContext::poll_host_steps`. With a null context it never polls: `flush` just resets the budget to INT32_MAX and returns true. This keeps the hot path cheap. I considered polling through the context directly at every step, but that adds a call per item inside the innermost loops. Turning every walk function into a `Result` would also ripple through the collector, merging and heap bookkeeping, which must not run host code. So the poll is a nullable pointer defaulting to nullptr, and those callers stay as they are. Once the poll fails, `flush` sets the budget to zero so every later step fails immediately, and the walk unwinds with a meaningless boolean. Callers check `failed()` and `take()` the error.

I need a step at each unit of work. That means one per popped work item in the main loop, and one per run of sequence or variant fields (charged as `run`). For equal-length strings I charge `text_units` of the byte length, since `view() ==` only scans when the sizes match. I also step once per member in the set and map passes, once per element while building an `Index`, and after each key hash. `Index::build` now returns false on failure. The hashing fold takes the poll too, and its result becomes `value_or(0)` rather than being dereferenced. The string fast path in `walk_equal_objects` stays, but only when no poll is given, so a polled comparison of two huge strings still counts its bytes.

`SetEqualityIndexes::for_set` is where a partial index could leak into later calls. I clear `e.set` before rebuilding and assign the key only after sorting. On failure I clear `loose` and return nullptr, so a half-built entry can never be matched as a cached one.

On the NativeContext side, `values_equal_polled` skips the walk when either side is not a heap ref or both share a key. `equality_hash_of` becomes a `Result`. `set_find_equal` returns `Result<std::optional<VMValue>>`, uses the now-fallible `lookup_key`, and compares hash hits with the polled equality. Callers of these functions, including `map_get`, the set operations, get's `lookup` and assoc's `each_pair`, have to propagate the errors. Those changes sit in other files.

Tests should show three things. A comparison of two large equal nested vectors, maps or sets with an interrupt pending returns the host's error instead of a result. The same comparison without a context gives the same answers as before. After an interrupted `set_find_equal`, a second lookup on the same set rebuilds the index and finds the member correctly. I also want to check that two long equal strings are charged by length, and that small values still compare without any poll.